Entering quota rows gets slower the larger a project becomes. Every entry, and every computation that follows it, looks up rows by item: an item's quota rows in screen order, a quota row's consumption lines, an item's materials by code, its shift lines and similar. The project tables have no indexes for these lookups, so each one scans the whole table. Project files should carry suitable indexes so that an entry costs about the same in a large project as in a small one. Newly created files should have them, and existing files should gain them when they are opened.

At present, createProjectSchema builds the tables from the specs for the chosen format inside a transaction and commits. ensureProjectSchema upgrades an older file's tables and commits. Neither creates any index. The entry path queries b3j by 项目编号, SUBSORT and sort, hlb by bh and by 项目编号, b4 by 项目编号 and 材料编号, b3y and b3b by 项目编号, and gcl by 记录号. Each of those queries is a full scan today. The entry path is also moving toward incremental numbering, where it shifts sort values only after the anchor row and uses cached prepared statements. Without indexes, both of those gains would still be lost to scans.

I plan to add one routine, ensureProjectIndexes, and call it from both places inside their existing transactions. That way a new file and an upgraded file end up with the same indexes, and a failure rolls back along with the rest. I prefer this to adding indexes to each table spec. Files from before the indexes existed must receive them on opening, and a single table of index name, table and columns covers both paths. Each statement uses CREATE INDEX IF NOT EXISTS, so running it again on a file that already has the indexes does nothing. Older formats may lack a table or a column. I check hasTable and hasColumn first and skip any index whose columns are not all present, rather than failing the open. Some column names are Chinese identifiers, so every name is passed through quoteIdentifier. The function also needs a declaration in the header next to ensureProjectSchema.

A test should create a project and confirm that the indexes exist. It should open a file that lacks them and confirm they are added. It should run the routine a second time and confirm nothing changes. It should also check that a table missing one of the columns is skipped without an error.